Recolouring a long program in the editor is slow: every keyword rewrite and colour run does its own model-to-widget position lookup and can set off its own format refresh. Large files should recolour quickly, with exactly the same text, colours and single-step undo as today.

Today `applyColouring` calls `toWidget` twice for every rewrite and twice for every colour run. That conversion probably walks the document's blocks from the start each time, so the cost grows with the number of runs times the number of blocks. Each `insertText` also fires `onContentsChange`, which probably refreshes formats on every edit. Since rewrites and runs arrive in ascending model order, I can collect all their bounds and convert them in a single walk. I'll declare a `toWidgetAscending` helper for that. It advances block by block, counting each block separator as two model characters. It clamps the offset to the block length minus one, so a position never lands past a separator. A `bulkEdit_` flag lets the contents-change path skip per-edit refreshes and refresh once at the end.

I also keep `shown_`, the widget text as of the last change seen, and update it after the rewrite block. That gives change handling a baseline that reflects our own rewrites. The header gains the helper declaration and both members. `applyColouring` and the change handler use them, and `replaceRange` now wraps its insert in an edit block. The helper depends on ascending input, so unsorted runs would give wrong positions; that ordering still needs checking at the callers. Tests should pin down the widget positions across several blocks, including a position on a separator and one at the document end. They should also check that the colours match per-run conversion and that one undo still reverts the edit together with its rewrites.